Step 2 of the layer wizard ("Choose the reference file") only lets the user pick the reference file. Anyone who already has a Leica layer file, written by the wizard earlier or by hand, has to type every layer and all three comment lines again to change one value. Step 2 should also let the user open an existing layer file and load its comments and layers into the run. A malformed file should be reported with the line at fault, and the user should be asked before unsaved work is replaced.

Today TForm5 shows only Edit1 on step 2. actieClick hides Edit1 whenever the step is not 2 and shows it on step 2, where Next (Button3) stays disabled until Edit1Click records a model. Nothing reads a layer file back in. The wizard can write run_.layers, run_.lagen and the commentaar fields, but it cannot fill them from disk. The Prompts interface has no yes/no question, and its openFile cannot preselect a file, so I have to extend that interface as well.

I'll add a second control on step 2, an icon button BitBtn4 on its own row under Edit1. It gets the same show/hide handling as Edit1 in actieClick, goes into the tab order between Edit1 and Edit2, and takes its caption and accessible name from text(54). I prefer a visible button here over a menu action: the wizard drives everything through buttons, and the step tests already check which controls each step shows. Those tests now have to expect "Edit1 BitBtn4" on step 2 and BitBtn4 hidden on every other step.

BitBtn4Click first decides whether the run holds anything worth protecting: any layers, or a comment line that differs from kEmptyComment. If it does, it asks a new Prompts::question with text(57), where No is the default and the escape button, and it stops on No. For the dialog I read meetfile and initdir from the settings key. When the layer file step 5 would write already exists as a plain file, I preselect it through a new optional `selected` argument to openFile, so reopening your own output takes one click. The real prompts pass it to QFileDialog::selectFile, and the Recorder and SilentPrompts test doubles must implement both new members.

Reading needs care. A layer file is small, so I read at most 16 MiB plus one byte and refuse anything larger rather than loading it whole. I only open a path that QFileInfo reports as a plain file, because a pipe or device could block forever. An open failure, a read error or an oversized file all show text(56). Parsing goes to readLayerFile in wizard/layerfilereader.h, which works on the bytes and returns the filled RunData, an errorLine and a nameCut flag. When errorLine is positive I show text(56) followed by that number and change nothing in run_. Keeping the parser out of the form lets it be unit tested against layerFileContent's output, and the shared header and column constants make the two agree.

On success I copy the three comments, commentaar, the first lagen layers and lagen into run_. I set BitBtn2's enabled state from commentaar < 3, the same rule the plus button follows. If names were cut short I warn with text(53). Then I call actieClick to refresh the step. That refresh disables Next on step 2, so I save Button3's state first and put it back afterwards, which means a model chosen before opening the file stays chosen. Finally, an info message gives text(55) with the file's native path.

Tests should cover several cases. Cancelling the question or the dialog must leave run_ untouched. A clean file must load its layers and comments and keep Next's state. A bad line must report its number and change nothing. A directory or oversized file must give the plain error. The preselected path must be passed only when the target file exists. And Recorder must flag questions that were asked but never answered.